The window-group placement tests are hard to trust. Each table case checks only the first move. Whether a moved group stays put is checked in a separate brute-force loop over desktops, start points and every shown mask, so a failure there names no case and no expected place. The group-wider-than-screen expectation is also wrong: on a short screen the group should still move the least way that covers the screen, vertically as well as horizontally. I want each named placement case to pin both its move and that a second placement leaves the group where it landed.

Today the arrangement test has a table of cases, each giving a main-window position, a shown mask (Info, Video, Playlist), a list of screens and the expected offset. The loop runs one EXPECT_EQ on offset per case. Stability lives in AMovedGroupStaysWhereItWasMoved. That test walks three desktops, four start points and shown from 0 to 7, and asserts that offset of the moved position is QPoint(). It proves stability, but on a failure it prints only a point and a number. None of its starts is tied to a placement someone has reasoned about.

I'd rather fold the stability check into the table. Each case then asserts offset(c.main + c.expected, c.shown, c.screens) == QPoint(), with a message saying the group stays when placed again. The start is then always a place whose correctness the same case already pins, and a failure carries the case's description. This costs the brute-force breadth. I accept that, because every starting shape I care about can be a named row. The loop gets braces since it now holds two expectations.

The group-wider-than-the-screen case is where the behaviour is really stated. On an 800-wide screen with Info and Playlist shown from (100, 300), I want the group to cover the screen the least way with the main window whole: {42, -171}. I use an 800×200 screen, one shorter than the column, so the vertical part of "least way" is exercised too, not just the horizontal. The title-strip case uses the same short screen, so I name it once as `small` and share it.

A few rows are restated without changing their numbers. The playlist-past-the-right-edge offset becomes the literal {-78, 0}, the same value as 1280 − 658 − 700 but easier to read. The below-the-shorter-screen case keeps {180, 0} with a shorter description. I drop the rows whose expected offsets I have not re-derived against the least-way rule: "then both", "the same from the other side", the screen smaller than the main window, and the uncovered corner. Whether any of them should come back as a checked row still needs a look once the rule settles.

The edge cases I keep are the ones that matter most: a damaged Left of -66666, a screen unplugged past the right, no screens at all (offset zero), and the first-start rows at {0, 28}. Every one of them now also has to be a fixed point. The no-screens and whole-on-one-screen rows expect zero, so their second check is trivially the same call, and that is fine.

The same expectations belong in the program-level tests alongside this. Opening Info, then Video, then Playlist from the first start's corner should land the main window at (233, 267). Every window, the title strip included, should sit wholly inside the first screen, and the stored Top and Left should be "4005,3495". A video filling the screen should not count as part of the group, so opening Info then moves nothing and the main window stays at (0, 28).